Making a marked copy of a cell and re-initialising its arrays costs more than it should. Every copy first writes the whole bag into a volume-sized scratch buffer, allocated on first use, only to learn whether it fits, even when it plainly does. Every array is allocated afresh on each Init even when its shape has not changed. Runs that rebuild the same arrays, or copy many small cells, pay for this each time. I want both paths to skip the work when it is not needed, without changing what is stored or which errors are raised.

Today TDynArr::Init hands straight to Shape, which plans the layout and allocates a new zeroed block every time. MarkedCopy always makes sure the save buffer exists and runs the source bag's WriteToBuffer into it. That trial write exists only so a cell too large for a volume raises ERangeError naming the volume and the field. Nearly all cells are far below kBufSize, so both costs are usually wasted.

For the copy, I want a cheap size figure that is never below what WriteToBuffer would actually write. When that figure is within kBufSize, the trial write can be skipped. When it exceeds kBufSize, the real write still runs and still produces the precise field-naming error. I choose an upper bound over an exact size because exactness would mean repeating the encoder's rules, such as how many bytes a number takes (up to six). Overestimating only costs a trial write we already do today. The bound has to be declared on TDynArr, TSimArr and TSimData, along with a helper for text fields that counts four header bytes plus the larger of the text length and its maximum length. Sums go through a saturating addition so nothing wraps.

A sentinel, kNoSizeBound, stands for "write to find out". It covers every case where WriteToBuffer would raise something other than a full buffer, so the real write still happens and still throws. That includes an unshaped array with no dimensions and a text over kMaxFieldText in a field whose maximum length is zero. Because the sentinel is SIZE_MAX and sums saturate, it always sends the copy down the write path. The header needs <cstddef> for std::size_t.

For Init, I still call PlanShape first, so a shape beyond the limits raises ERangeError and leaves the array as it was. If the array already holds storage laid out as that plan says, I clear it and reset the modified flag. Otherwise it goes through Shape as before. The match checks kind, sub type, dimension count, element count, base, element size, and every per-dimension bound, size and stride. It also requires real storage, because a moved-from array has none and must reallocate.

Tests should pin down several things:
- The bound is at least the written length for number arrays, text arrays at and beyond their maximum length, named arrays and mixed bags.
- An unshaped array yields the sentinel.
- An oversized cell still raises the same ERangeError.
- Re-Init with the same shape keeps the storage but zeroes the contents and clears the modified flag.
- A different shape, or a moved-from array, reallocates.
- A bad shape leaves the array untouched.